The main window test suite includes a test that only saves a screenshot of the composed window to a directory for a reviewer to look at. It compares nothing, so it cannot fail on behavior. It also writes files into the build tree on every run. Test runs should check behavior and leave no such side output.

WritesAScreenshot fills the "Default" settings with a return address, mail address, PostNet code and tagline. It then opens the window, resizes it to 900 by 560, processes events, creates TOLVANE_SCREENSHOT_DIR and saves main-window.png there. The only checks are that the grab saved and that the file is non-empty. The comment says outright that the image is not compared, so the test pins down no behavior. It depends on rendering working in whatever environment the tests run in, and it leaves an artifact behind.

I am deleting the test outright rather than turning it into a real image comparison. A pixel baseline would be fragile across platforms and fonts. Once it is gone, TOLVANE_SCREENSHOT_DIR is probably defined only for this test, so the build definition needs a look to drop it. The QDir and QFileInfo includes also need a look, in case nothing else uses them. The other tests, such as HelpMenuEntries, stay as they are.